The xlsx test reader only checks that the zip package is intact. An export can still carry XML that fails to parse and go unnoticed, for example from malformed UTF-8 or control characters in saved reports. Real spreadsheet readers stop at such XML. The tests should fail whenever any XML part of the package does not parse.

The embedded Python reader, kLector, opens the package. It asserts testzip() is None, then walks xl/worksheets/sheetN.xml to build the JSON of rows, numbers, columns, page and images. Parts it never reads, such as styles, shared strings and content types, are never parsed. A character XML does not allow can land in one of them and pass the tests, even though a spreadsheet reader stops there. That matters now because the exporter is being taught to mend malformed UTF-8 and replace characters XML forbids, and the tests should prove the whole package is clean.

My plan is to loop over every name in the package right after testzip. Each part ending in .xml or .rels goes through ET.fromstring. On a ParseError, the reader exits with a message naming the part and the error. hojasXlsx then returns nothing, and the test fails with Python's output. I will update hojasXlsx's header comment to say this. I prefer this to checking only the sheets, because the forbidden characters can probably reach other texts libxlsxwriter writes outside a cell.